The UI's colours are hard-coded as raw hex literals, and the same values are repeated across many panels and controls. The accent pink, silver, signal red and light text are examples. Changing one shade means hunting down every copy, and copies drift apart. The panels should draw from one shared, named set of colours.

In this file, the anonymous namespace defines titleColour, buttonColour, modeOnColour, selectOnColour and lightText straight from ARGB literals: 0xffe85aa0, 0xffc8ccd4, 0xffda2c35 and 0xfff0f0f0. Other panels repeat these same literals under their own local names, along with the lamp fallback in LedTextButton and the unity-mode button. So nothing ties the values together. I'll introduce a shared palette header with named entries such as accent, silver, signalRed and lightInk, plus others the wider sweep needs. Each file then includes it and builds its local colours from those names.

I'm keeping the local constants rather than rewriting every use site. That keeps each file's intent readable, with selectOnColour distinct from titleColour even though it shares a palette entry, and it limits churn. Every palette entry must hold exactly the value it replaces, so the look doesn't change. A check should confirm that each named colour equals its former literal.